The display quantiser gives no choice over dithering. Callers and the frame-quantising tool should be able to pick between no dithering and a fixed dither, with no dithering as the default. Under that default, each changed pixel should take its exact nearest palette entry, so results are predictable.

Today `FrameSteps` takes only a quantiser kind and a tolerance. It builds `display_` from the tolerance alone, so nothing can choose how the display quantiser treats a changed pixel. I'll give the constructor a `DitherKind` that defaults to `DitherKind::None` and pass it on to `display_`. With the default, existing callers keep compiling, and only those that want a fixed dither have to say so. I'd rather do this than hard-wire one behaviour. The tool gets a `--dither` option limited to "none" or "fixed", with "none" as the default, and maps it onto the enum. The display quantiser's constructor must accept the new argument, which still needs a look.

Dropping to exact nearest entries changes what the still-scene test expects. For the display case {1, 5, 5, 0.1} the expected last figure goes from 50 to 48. I'll note beside it that each changed pixel takes its exact nearest entry, so the number is explained rather than just adjusted. The other display cases keep their figures. A case that runs with fixed dither would also be worth pinning down, so that path is covered.